The xlsx export only writes the fixture list, one grid on a single sheet. The standings tables cannot be put into a workbook. Users want an .xlsx export that holds the tables the tournament shows, each on its own sheet, with the fixtures on a final sheet. That gives them a spreadsheet counterpart to the HTML and CSV exports.

Right now ExportGridToXlsx does all the work in one body. It makes a temporary file beside the target, creates the workbook, adds one worksheet with no name, sets up a text format and a date format, fills the rows, reports progress as r * 100 / rows, and then sizes the columns. To get several tables into one file, I need a workbook writer that takes a list of named grids. I'll move the per-grid filling into a helper, FillSheet, that reports each finished row through a callback. The existing single-grid function can then call the multi-sheet one with a single unnamed sheet. That avoids a second copy of the temp-file and format code, and callers of the single-grid form keep the same signature.

The header gets a sheet struct made of a name, built by SheetName, and a grid. It also gets the new export declaration, plus an include for vector. An empty name should behave like today's default sheet, though I still need to check how the new function passes it on. Progress now has to be worked out across all sheets rather than per grid. Separately, the kvtool xlsx branch has to build the table sheets, then append the fixture grid last under a name SheetName keeps clear of the names already taken, and its usage text needs updating. A test should check the table grid itself: its captions and cells, numbers stored as numbers, and texts such as "2-1" left as text.